When a discovered link's generator is reset, the reset report does not say how that link's keys were read. The read could come from the generator or from a scan of the whole table. Neither the human-readable table nor the JSON output shows it. Users who want to understand or check a reset, especially a slow one, need this. Both report formats should show the read method for each reset link, and show an explicit "none" when no read happened.

Today the found-links table in the Italian text report has these columns for a Reset run: maximum, before, after and outcome. The JSON object carries before, after, outcome and error. The key-read method already exists as TKeyRead on the reset outcome, and the benchmark checks it. It never reaches TTargetReport, though, so the renderers have nothing to print. I am adding an optional Read to TTargetReport and copying it in ResetTargetReport. It stays optional because a target may never have had its keys read, and I would rather show that honestly than default to one of the enum values.

In the text formatter I am adding a "Lettura" column after "Esito", only when the command is Reset. A ReadText helper maps FromGenerator to "dal generatore" and the other value to "tabella intera". An empty value renders as "—", which matches how absent values should look. The header and the row must grow together, or the row misaligns against the headroom column. The JSON side gains a "read" field that is null or a string. A test should pin down three things. A Reset row has exactly one more cell, placed before headroom. Each enum value maps to its label. An absent read prints the dash and JSON null.